The window code and the plotting code both sit in one flat `platform` namespace, and their headers are included by bare file name. Nothing shows which layer owns `PictureBox`, `Colour` or `paint_line`, and names from different layers can collide. Each layer should get its own project-qualified namespace, with include paths that name the directory.

Today `PictureBox` lives in `namespace platform`. It includes "picture_box.h" by bare name and refers to `Colour`, `SurfaceState`, `paint_line` and `paint_text` without qualification, because they come from the plot headers in that same namespace. I am moving the window widgets into `kestrivo::window` and the plotting types into `kestrivo::plot`. Once that is done, those names are no longer visible unqualified from the widget. So the `line` overload that takes a colour has to take `plot::Colour`, and the calls become `plot::paint_line` and `plot::paint_text`. The header must derive from `plot::SurfaceState`. Inside `kestrivo::window`, the relative `plot::` qualification is enough, so I don't need a using-directive, which would just blur the layers again.

Everything that uses these names has to change in the same step. Form1 needs to sit in `kestrivo::window`, call `plot::window_font` and `plot::to_qcolor`, and use directory-qualified includes like "window/picture_box.h". The test doubles need `kestrivo::plot::DrawingSurface`, `Colour` and `DrawStyle`. `platform::NumberLocale` and the runtime-error helpers keep their current namespace for now. The existing picture-box tests already cover persistence, dashing and printing, so once they are retargeted to the new names they should pass unchanged. That shows the rename leaves behaviour alone.